Typing in a long text is slow, and the benchmarks cannot say where the time goes. The key-in-long-text cases split time only into the checker's share and "everything Qt did", so the part the panels spend bringing their documents up to date with the model stays hidden. Nothing measures a lone panel under hostile input either: a 50 MB paste, a key in one 10 MB paragraph, a backspace that joins two 5 MB paragraphs, or a key among 100,000 one-word paragraphs. Both are needed to show that a user's edit in a huge document no longer costs a full re-sync.

Today `key_in_long_text` times each key in two parts. It reads `RichEditWidget::core_nanoseconds()` before and after, and charges the rest of the wall time to Qt. It also counts the characters both panels' documents were given again through `contentsChange`. That shows how much Qt costs, but not why. It does not separate the panels comparing their documents with the model and setting what differs from the rest of Qt's event handling and layout. The sync already times itself (it takes a `started` timestamp), and I can probably read its running total through `DocumentSync::totals().nanoseconds`. So I take a before and after reading around the key press, like the core counter, and report the mean as a further counter, described as part of Qt's share.

The need behind this is the shadow copy in `DocumentSync`. It holds the document's text and format spans only while the document has not changed since; `doc_changes_` counts every change. When the user types, `on_contents_change` records the pending range but never tells the sync. The copy therefore probably goes stale at the first keystroke, and the next sync of a long document has to throw it away and compare against the whole document. I am teaching the sync to follow a user's edit with `user_edited`. It splices the typed text into `shadow_text_` and splits the spans around the edit. It marks the new characters `kUnknown` so the next sync treats them as different. If the lengths do not agree it drops the copy. The widget calls this before marking itself pending. The path that loses track now schedules a flush and returns early, so it no longer falls into the pending branch. The new counter is how I will see whether that pays off inside the two-panel key cases.

The checker running alongside muddies those numbers, so I also want a panel on its own with no check. There I can see what raw Qt plus sync costs on input no sensible user sends but a real one might. I use the existing test helpers `jux_test::make_qt_panel` and `shown_panel`. I lift the text limit with `RE_LimitText(re, 0x7FFFFFFF)` so 50 MB fits. Settling means processing events and then asking the layout for `documentSize()`, so layout cost is inside the timed region and not deferred past it.

I describe each case by its starting text, caret position, key, modifiers and the text the key carries, plus an optional restore step. The paste case fills the clipboard with about 25 million characters of prose lines and sends Ctrl+V into an empty panel. Its restore empties the panel again. The backspace case puts the caret just after the `\r` at 5,000,000, and its restore reinserts that `\r`. The two key cases need no restore: one extra letter per iteration in ten million characters changes nothing worth measuring. Restores run under `PauseTiming`, and the caret is put back and the panel settled before timing resumes.

Edge cases: the Cyrillic text exercises non-ASCII and the paragraph-separator mapping that `user_edited` applies to what it reads back. The backspace case makes `removed` cross a paragraph boundary. The paste makes `added` huge while the copy is empty. At the end the benchmark calls `headless_install()` so later benchmarks do not inherit the Qt backend, and it disconnects its counter connection.

A run should report the final length and the characters set per key for each case. For a single key in a huge document, characters set should stay near the size of the edit, not the document. In the two-panel cases the sync counter should be a small part of Qt's share once the copy survives typing. I register the new cases next to the key cases in milliseconds, with two iterations, since the setup alone is heavy.